The trip list benchmark compares the window only with a single joined SELECT. That mixes the program's own overhead with the cost of the statements it chooses to run. To tell the two apart, the benchmark needs to run the list's exact statements bare: its own SELECT and then the lookups of texts by key. That requires the lookup statement text and chunk size to be reachable from outside the query, so the benchmark and the program use identical SQL.

Today readLookup builds its lookup statement inline. It makes a local Chunk of 64, builds a list of ":kN" placeholders, and formats "SELECT key,columns FROM table WHERE key IN (...)" from the Lookup. When binding, it strips the colon with mid(1) on each call. Nothing outside the function can get at that text or at the chunk size. A bare benchmark would have to copy the format and could silently drift from what the program actually prepares.

I'll move the text into a static Query::lookupSql(const Lookup&) and the size into a public LookupChunk constant, and add a lookups() accessor. Then the bare reader can walk the same lookups, prepare the same text and bind the same chunks. readLookup keeps the statement text it had. It still binds the last key into the places left over, so the statement stays one prepared text whatever the key count. It now keeps a separate list of bare names "kN" for setInt, which avoids the mid(1) on every bind. The header comment should state the :k0 to :k63 contract, because the bare side binds by position and relies on that order. A test should check that lookupSql produces exactly LookupChunk placeholders in order. It should also check that a lookup with more keys than one chunk, and one with fewer, still finds every key.